Reading a list of references is not all-or-nothing. When the data ends before the last id, the list is quietly filled with the ids that did come. On a connection where bytes trickle in, a read made mid-list eats the count and the ids so far, so the stream loses its place. Without a reader, the vector is emptied although the data holds a count. The list should be taken whole or not at all, and a list that is not taken should leave the vector untouched. A list that is taken should be sized to its count, with or without a reader.

Today readReferenceIds reads the compact count and, without a context, returns an empty set, having taken only the count. With a context it pushes ids into the context's buffer while takeUInt32 succeeds, so a short list comes back short. The vector operator then assigns ids.size() nulls. So a missing reader empties the vector, a truncated list yields a smaller list, and on an arriving source the partial bytes are consumed. That last case breaks the stream for the next read, unlike strings, which already go through wholeString before anything is taken.

I mirror the string path. On an arriving source I first check that the count and 4 bytes per id are all in the window, and fail when that size exceeds 32 bits, since such a list never fits. On a seekable source I refuse a count whose ids exceed bytesRemaining, before building anything. For a non-seekable source that cannot tell its length, I keep taking ids while the data lasts, so a lying count costs no more than the bytes that came. If fail gets set there, nothing is given. The count goes out through an optional pointer, so the operator can size the vector even without a reader. The operator returns early on fail or waiting, and leaves the vector alone. Without a context it does a resize, which keeps the old elements and makes new ones null. Otherwise it does a null assign and registers the fills.

Tests have to follow the new behaviour. The lying-count row no longer yields a two-element list. The old no-reader check, which expected an empty vector, goes. A table should cover shorter, longer and empty lists without a reader, a reader-read list, truncated ids with a memory source and with a streaming source, and no count at all. Each row should check the resulting vector and the bytes taken. A network test should send a list cut after its first id and confirm it waits without touching the vector.